The header fuzzer only pushes raw P-file headers through the P-file readers, and only for formats 12, 13 and 15. Files that are detected as Genesis image headers get read through the header getters but never reach the actual Genesis image reader, and format 16 is never tried. Both paths should be exercised, so that crashes in image import and in the newer P-file format get found.

Right now the fuzzer writes the input to a scratch file and calls GEftype on it. It goes further only when the first result is 0, and then it loops the P-file readers over formats 12, 13 and 15 with TCSIReadParams. A type of 1, which I take to be a Genesis image header, gets the getters but nothing past them. I'll store the GEftype result once. When it is 1, I'll call ReadGenesisImage for real. When it is 0, I'll keep the P-file loop and add format 16 to the list. The two checks stay separate ifs on the same value, so no input takes both paths.

ReadGenesisImage wants an image set, import params and a project. So I'll build a TProject on the stack and pass its m_pImageSet along with default TImageImportParams. The reader probably writes output under the project folder. I'll point m_strFolder at a subfolder of the fuzz scratch area and create it with vx::MakeFolder, so nothing leaks outside the scratch directory. That needs the includes for the model, platform and reader headers. I still have to check that a default TProject actually sets m_pImageSet to something non-null, and that MakeFolder copes with the folder already existing from an earlier run.